The routello command-line tool treats a damaged guide like a good one when writing. `resave`, `relative` and `readonly` read whatever part of a truncated, corrupted, foreign or newer-format file they can, and then write that part out as if it were the whole guide. They do this even in place, and they exit 0. Whatever could not be read is silently lost, and scripts cannot tell that anything went wrong. These writing commands should refuse a guide that reads with damage: exit 1, say why on stderr, and leave every file untouched. `dump` should keep reporting damage as it does now.

The existing test `damagedfilesendcleanly` mangles a guide in many ways. It runs `dump --json` and `resave` on each result and only checks that both end normally with exit code 0. So it pins down that damage never crashes the tool, but it also locks in the behaviour I want to get rid of: `resave` happily produces an output file from a partial read. When the input and output are the same path, that partial guide replaces the original and the unread part is gone for good. `relative` and `readonly` probably share the same read-then-write shape and have the same problem.

The reader already knows when a read was damaged. The `dump --json` output carries a `warnings` array, and the guide reader's result has warnings and a `damaged()` check that the GUI side is starting to use through `readdamaged`. So the writing commands should look at that after reading. If there is any damage, they stop before opening anything for writing, print a message to stderr and exit 1. I could instead write to OUT but never in place, which is roughly what the GUI does by proposing a `_hersteld` name. For a script, though, a silent partial copy is just as misleading as an overwrite. One rule, nothing written at all, is easier to rely on. `dump` stays at exit 0, because reading and reporting damage is its job.

In `damagedfilesendcleanly` I keep `dump` at exit 0 and use its `warnings` array to decide whether a given mangled file counts as damaged. Some byte flips may still read cleanly, and those must keep resaving normally. So `resave`'s exit code must be 1 exactly when there were warnings, OUT must exist exactly when there were none, and the input bytes must be unchanged either way.

I also want a focused, data-driven test covering all three writing commands. It needs rows for an empty file, a good guide cut in half, and a good guide with one byte of the position check after the first item's caption flipped. That check sits four bytes past the end of "Les", per the layout. It also needs a foreign text file, and a header announcing a newer version through `guidebytes().i32(40)`. Each row runs `resave` to a separate OUT and in place, `relative` with `--files` and in place, and `readonly on` with an `--ini`. The guide names a media file, and I put a `film.mp4`, an existing `uit.rto` and a `guide.INI` beside it. That way any command that touches the named files, the INI or OUT would be caught.

To catch every kind of side effect, I take a snapshot of the folder before the commands and compare after each one. The snapshot lists every file, including hidden ones and those in subfolders, with its permissions and a SHA-256 of its bytes, sorted. That catches a leftover temporary file, a changed permission from `readonly`, or a rewritten INI, not just changes to the guide itself. Each command must exit 1 with a non-empty stderr. The failure message includes the arguments and the exit code, so a failing row says which command misbehaved.

Building the good guide in the data function needs `writeguide` into a `QBuffer`, plus `QCryptographicHash` and `QDirIterator` for the snapshot. The tool's command code still needs a look to confirm that every write path, including any temporary-file-then-rename step, sits after the damage check.